The Python module exposes a PROGRAM_DIR attribute holding a path fixed when it was built. On any other machine that path is wrong or empty. Python users should not be handed it, and should still be able to look up data locations from Python.

Right now the module init sets PROGRAM_DIR from the ZENTREL_PROGRAM_DIR macro, or to "" when the macro is undefined. The grid writer uses the same macro through its own kProgramDir constant when it calls locateMapFolder. That is the cause: a folder from the build machine ends up in an installed module, just as the --threads help text puts this machine's thread counts into a manual page built somewhere else. I could keep the attribute and always set it to "". I would rather drop it so no script keeps trusting it. The grid writer will pass "" to locateMapFolder, so only the map folder beside the database folder counts.

In its place I register a data-lookup binding, declared next to bindSeason in the shared header, so lookups happen at run time. What it exposes still needs checking in its own source. Any Python wrapper or script that reads _zentrel.PROGRAM_DIR will break and needs a look. Tests should pin down three things: the attribute is gone, the lookup binding can be reached from the module, and a grid still finds its mask from a map folder next to the data.